When deskmate is installed under a system prefix, it treats the folder the executable sits in as its program folder. In an installed layout that folder is shared and usually read-only. The program still tries to read and write its ini, database and other working files there, so an installed copy cannot keep its own state. An installed deskmate should work from a writable per-user copy of its files and fail clearly if that copy cannot be set up. The panel should also open the desktop windows at start-up, along with the others.

Right now main sets ctx.programFolder to QCoreApplication::applicationDirPath() and uses that folder for everything that follows. That includes the window icon at pictures/deskmate.png and whatever later code reads or writes beside the executable. This works for a build tree or an unpacked copy. Under an install prefix, though, the shared files sit somewhere the user probably can't write, so a per-user location is needed.

I'm keeping the new logic in the desktop layer instead of main. installedSharedTree checks whether the executable's folder belongs to an installed layout and returns the shared tree, or an empty string if it doesn't. prepareUserTree builds or refreshes a tree under the GenericDataLocation plus "/deskmate" and returns the folder to use. I reassign ctx.programFolder before the icon path and baseName are computed, so every later use points at the user tree. I considered just pointing programFolder at the writable location. I rejected that because the shared pictures, language files and defaults would then be missing. If preparation fails and returns an empty string, running on would break later in less obvious ways. So I write a short message to stderr naming the user root and return 1. That needs <cstdio> and <QStandardPaths>.

In the same start-up sequence, installDesktopWindows(ctx, *panel) joins the phonebook, settings and call installers so the desktop windows get wired to the panel. Tests should cover three things. A non-installed run must leave programFolder at the executable's folder. An installed layout must produce a populated, writable user tree. An unwritable user root must cause a non-zero exit with the message.